When the shared server keeps the connection open but stops answering, because the network has stalled or the server process or disk is stuck, a seat's next statement blocks with no end. The operator's window hangs. The seat should notice within seconds, carry on alone, and rejoin once the server answers again.

Today Database::exec calls PQexecParams, which blocks until the server replies. A connection that stays up but delivers nothing never errors, so isBroken keeps reporting CONNECTION_OK and the seat hangs with it. libpq has no per-statement client timeout. A server-side statement_timeout would not help, because the server or the network between us is exactly what is stuck. So I send with PQsendQueryParams and wait on PQsocket with poll against a deadline, calling PQconsumeInput until PQisBusy clears. An EINTR from poll just retries. If poll times out, I set a sticky stalled flag. isBroken then reports it, and every later exec refuses at once with a message, so the seat goes on alone without waiting again. The connection is never reused, and rejoining probably means a fresh connection.

The deadline is 5 s by default. Reading the log at joining may be long, so that call path needs the longer fetch limit passed in; I still have to find those callers. The test puts a proxy in front of the server's Unix socket and stalls it. It should pin down that the seat reports "Nicht verbunden" within ten seconds, gives exactly one interruption notice, keeps counting entries alone, and after the proxy passes again rejoins, with both entries reaching the other seat.